Many tests check a failure with the same three steps: open a log capture, expect a specific exception, then look for one line in the log. This boilerplate is copied across many test files, and one file keeps its own private helpers for it. I want one shared way to say "this call fails with this exception and logs this line". That keeps the tests short and consistent.

In the AmbientSound test, the invalid-mode case builds a LogCapture, runs EXPECT_THROW with FatalError on setAmbientMode with mode 7, and then checks log.contains for "AmbientSoundManager::setAmbientMode, invalid mode". One scenario test file already has local helpers for this. failsWith<E> runs the action inside a LogCapture, expects E, and returns the captured lines. logged looks for one exact line in them. I am moving both into the Test namespace so every test can share them, and the scenario file will import them with using-declarations.

Here the check becomes a single expression: logged(failsWith<FatalError>(lambda), message). Capturing by reference is fine because the lambda runs right away. One difference needs a look. logged matches whole lines with std::find, while log.contains may have matched substrings. So the message has to be the complete logged line. The check that afterwards the mode is still NONE stays as it is.